The loading mark, meaning "sheets created now are not shown", is one process-wide switch today, and so are the snapping, drag and node-editing switches. Loading or copying sheets in one document therefore marks every document as loading, and a library page read also sets it. Each document should carry its own loading state, so that work in one document does not change how another behaves.

Right now TDocument::IsLoading returns g_ElementSwitches.LoadingMark. CopySheet sets that flag through a file-local TLoadingScope that saves the old value, sets it to true and restores it afterwards. The file reader does the same thing with its own TLoadingMark class, and so does ReadLibraryPageData, even though a library page is not a document. The locator code also reads the global flag to decide that element lists are incomplete. I am moving the mark into TDocument as a counter, m_loading, with a nested TDocument::TLoadingScope that takes the document. A counter handles nested scopes with no save and restore step. The counter is mutable, so a const document can be marked. CopySheet then uses TLoadingScope loading(*this), and the local class and the out-of-line IsLoading definition both go away.

There is a second concern. "A file's elements are being read, so their lists must not be searched" is a separate question from document loading, and it applies to library pages too. For that I am adding g_FilesBeingRead with TFileReadingScope. locate checks both the counter and doc.IsLoading(). inLibraryPage checks only the file count. The remaining switches move into the view modes. A test should check that g_FilesBeingRead returns to 0 after a damaged library page read, and that copying sheets marks only the copying document.